When a new version of a song is saved during live playback, the player always builds a fresh engine for it and switches to it. For an edit that only changes notes further ahead, the new version should be taken in by the engine that is already playing. The sound should carry on as if the new version had been rendered whole, with no restart of device state.

Today a reload compiles the new image and makes a new Song. It brings that song's engine up to the next row, then offers it to the RealtimePlayer, which swaps engines. The state of every device in the new engine is rebuilt. Most live edits touch only parameter streams, master rows or the song length, so the playing engine could keep its devices and simply read the new streams. This only gives the right result when nothing before the handover row differs. So SongEngine needs two things. The first is firstStreamDifference(next): it returns the first differing row, INT32_MAX when none differs, and nothing when anything outside streams, master rows and length differs. The second is takeStreams(next), which swaps those parts with `next` from the row it stands at. `next` keeps the old parts and is only fit to be thrown away. An image() accessor lets the caller check which image an engine holds.

I leave state alone on purpose. That is what keeps the bytes equal to a whole render of the new version when the difference lies ahead. The engine no longer owns a single image, so the Song has to keep the earlier images alive, probably because the engine keeps pointers into their data. RealtimePlayer needs an offerStreams path, and LivePlayer must decide between that and a full switch. Tests should check that an identical song gives INT32_MAX, that a tune change at row 32 gives 32, and that a change to the row count alone gives INT32_MAX. A live reload at row 12 should produce the same bytes as a full render of the new version, with one switch.